When computed points have been hidden on the transformation map, either with Ctrl+A or by ticking "nevykreslovat" in the point-style dialog, they come back the next time the dialog is opened just to change their colour and confirmed with OK. The hidden state should survive that, and the dialog's "pro všechny mapy" box should keep whatever it was last left at instead of resetting. The map's tool and key handling should also read the identical-point hand-over flags from the local-parameter window's ident list, not from the transformation points.

Today GradBtnClick builds a fresh TForm45 on the stack each time. Its CheckBox2 ("nevykreslovat") therefore never reflects mapState.ComputedPointsVisible, and OK probably applies the stale, unticked box and shows the points again. CheckBox1 is also rebuilt every time, so the "pro všechny mapy" choice is lost. I will keep one TForm45 as a member, created in the TForm22 constructor and reused by GradBtnClick. Then CheckBox1 keeps its state between openings. ShowPointStyleDialog will set CheckBox2 from mapState. Because the Ctrl+A branch (KeyAction::FlipComputedPoints) flips visibility behind the dialog's back, I will also sync CheckBox2 there. That way the persistent dialog never holds a stale tick, even though the sync in ShowPointStyleDialog already covers the opening path. This file therefore needs the point_style_dialog and QCheckBox includes.

Separately, IdentSelectionFromMap and IdentListChanged belong to the local-parameter window's ident list. If that window's list is refilled or the window is closed, the hand-over is gone. So KeyContextOf, RefreshToolButtons and the button-27 handler should read identList instead of transPoints, which needs the ident_points include. Test fixtures that set the flag must move to identList too. A test should hide the points both by Ctrl+A and through the dialog, then reopen the dialog and check that CheckBox2 is ticked. It should change the colour, press OK, and verify that the points stay hidden and CheckBox1 stays ticked.